The table-reading fuzz harness still assumes every accepted table gives clinopyroxene SiO2, and that every used column feeds an entry column. Tables may now be orthopyroxene-only, or have a column naming each row's phase. The harness should accept both while still checking column accounting.

The harness today requires, for each ColumnUse, that a column has a reason exactly when its entryColumn is 0. It counts used columns as those with a nonzero entryColumn. It also insists that the mapping hasCpxSilica. The mapping now marks a phase column with use.phase and an empty reason but no entry column, so the old invariant would fire on any table with a `Mineral` or `Phase` heading. The silica check would fire on an orthopyroxene-only table.

I'll treat a phase column as used. It needs a reason only when it has neither an entry column nor the phase flag, and it counts toward used when either is set, so the total must still equal usedColumns().size(). That size probably includes the phase column, which still needs a look. For silica I'll require silicaColumn() >= 0 rather than a second hasOpxSilica branch, because silicaColumn already encodes the cpx-or-opx-only rule. The fuzz runs should pin down that a second phase heading gets a reason and is not counted.